Two binary model readers each carry their own private copy of the same helper: a lambda that bounds-checks, copies four bytes in native order and advances an offset. One reads a voice profile's Gaussian file; the other reads the stock model's mixture-weight dump. The copies differ only in the integer type they fill, so a fix or change to one can easily miss the other. I want both readers to share one small cursor over a byte buffer, with no change to what either accepts, rejects or returns, including the error messages.

Today readGaussians starts an offset just past the "endhdr\n" marker. Its word lambda reads a quint32 only if at + 4 fits within the buffer, copies it with memcpy, and advances. readSendump has the same lambda, int32, filling a qint32 from offset zero. Both callers also use the offset directly. readGaussians computes dimsFrom as at - 12 and checks at + n*4 + 4 against the buffer size. readSendump slices length-prefixed strings with b.mid(at, n), moves past them, and later takes the packed weights from at. I am adding a shared ByteReader that holds the buffer and a public at, with an optional starting position, and a read for four-byte integers of either signedness. The position stays a plain public member because both callers do arithmetic on it, and hiding it behind accessors would only add noise.

I could use QDataStream instead, since the code reads Qt types. But it defaults to big-endian and manages its own status. These formats are read in the machine's own byte order, and the Gaussian reader's error text says so. A raw memcpy cursor keeps that behaviour exactly.

The edge cases come from the reads whose result is not checked. In readGaussians, the loop over g.values and the final read of g.stored ignore the return value. That is fine only because the earlier check already guarantees that n words plus the trailing checksum fit. The new read must keep the same inclusive bound, failing only when at + 4 exceeds the size, or those reads could behave differently. In readSendump, the caller advances r.at by the string length, so moving the position from outside must keep working. A test should confirm that well-formed files of both kinds still produce the same dims, values, stored and computed sums, and weights. It should also check that files cut short at each field still fail with the existing messages.